Saving a project currently loses its 3D model data. The project file's encoder writes the name, text, model, library and IFC chunks, but the model's 3D content is never written. Loading can therefore never bring it back. Saving and reopening a project should keep the 3D model intact, and a file that repeats that data should be rejected like any other duplicated chunk.

Today `encode` writes the model, library and IFC chunks before the end tag, and `project.model.model3d` is never serialized. On the read side, `decode` builds a `known` flag from a fixed set of tags plus `isModelChunk` and `isLibraryChunk`. That flag drives the duplicate check through `seen`, and the dispatch chain handles name, text, module data, IFC, library and model chunks. Any 3D chunk would fall outside all of these. It is probably skipped as unknown, so the model3d field stays at its default after a reload.

The model3d code should own its own chunk tag and its own encode and decode routines. The project codec then needs only three things: call the encoder before the end tag, add the tag to `known` so duplicates fail with the "given twice" error, and add a dispatch branch that propagates a decode failure with its error. I'd rather not fold the 3D data into the model chunks. That would tie `isModelChunk` to the 3D format. I also need to confirm `model3d::chunkTag` does not overlap ifcTag or any tag accepted by `isModelChunk` or `isLibraryChunk`, since the 3D branch sits after the IFC check and before those. Tests should round-trip a project with non-empty 3D data, reject a file with that chunk twice, and surface a decode error from a malformed 3D payload.